Room membership and connection-slot state now lives in the room's socket table rather than on the room itself. However, the server-event path and the room-datagram path still only receive the room. Event handlers that record joins and leaves, and the delivery of socket datagrams, therefore cannot reach the table they now belong to. These paths should update and consult the socket table directly, and the tests should be adjusted to match.

Today `filter_server_event` and `deliver_server_event` take the filter, a weak pointer to `RoomShared`, and the event bytes. They build an `EventContext` from the filter, the room and the listing step, and pass that to the row handler. The handlers for peer-joined and peer-left events probably still reach for membership through the room. Membership is moving to `SocketTable`: tests now call `add_member`, `is_member` and `reset_connection` on `record.sockets`. So the handlers need the table in their context. I want to thread a `const std::weak_ptr<SocketTable>&` through both functions and into the `EventContext`. The table stays a weak pointer alongside the room, so handlers lock it the same way they lock the room. I don't want to keep it reachable through `RoomShared`, because that would reintroduce the coupling the split is removing.

The datagram side needs the same treatment. `handle_room_datagram` gains the table, and socket datagrams are delivered only when `sockets.lock()` succeeds. If the table is gone, the datagram is simply dropped. All callers need to pass the table, including the worker, the event sink and the tests. The tests should pin down a few things. A dropped repeated-key event leaves table membership untouched. A connection reset via the table still restarts the listing after the first Joined.